When a bitmap's image file is recorded, the path of the written file is taken by const reference and then copied into a local string so the output-folder prefix can be stripped. Every bitmap handled this way pays for an extra string copy. The path should be handed over down the chain and reused, not duplicated, with recording behaviour unchanged.

Right now the path goes through ExtractionContext::bitmapDone and then appendBitmapText as const std::string&. recordImage also takes it as a const reference. It checks the path for empty and checks ctx.recordImages. After that it makes a local copy called path, because it has to erase the ctx.settings.outputFolder prefix. That copy exists only because the parameter is const. No caller needs the string back afterwards, so I can take it by value at each level and std::move it onward. That way one string travels from the caller into recordImage. I prefer this over a string_view, because recordImage still needs to edit the string it owns.

The virtual bitmapDone in the interface has to change too, along with the override declaration, the header declaration with its default argument of {}, and the include of <utility> where std::move is used. Behaviour should stay exactly the same. An empty path or recordImages being false still returns early, and the prefix is still stripped only when the path starts with the output folder. A test should check the recorded relative path in both cases, with and without that prefix.